The boundary test for the amount fields in the row-rules tests gets its list of rows by merging the "up to December" and "month only" sets and then removing the hours, days and health-insurance-rate rows. Which rows the 290,000.00 limit is actually tested on is therefore only visible by working it out. It also changes silently whenever either source set changes. I want that list written out explicitly, with a short note on what it means. I also want the set definitions at the top of the test laid out readably, and kept that way when the formatter runs.

Right now `BereichsregelnDerBetragsfelderAnIhrenGrenzen` builds a local `betraege` set. It starts from `kNurMonat`, inserts everything from `kBisDezember`, and then erases `NormalWochenstunden`, `Wochenstunden`, `NormalTage`, `Tage` and `KvSatz`. The two cases at the end of the table use it: "290000" is accepted and stored as 29000000 with no corrected field text, and "290000,01" is rejected. Working through the sets, the result is Gehalt, Versorgungsbezug, Freibetrag, Hinzurechnung, ZusaetzlichSteuerpflichtig, ZusaetzlichSvPflichtig, Abzug, EinmaligerBezug, EinmaligerVersorgungsbezug and MehrjahresVerguetung. That is ten rows, though nobody reading the test sees that list anywhere.

The problem is that this set is defined by subtraction from sets that exist for other reasons. `kBisDezember` and `kNurMonat` describe how far an entry propagates across months, not what range a field has. If someone adds a row to either of them, it quietly joins the 290,000.00 boundary check even if it has a different limit. The test then fails in a confusing way, or worse, the new row's real rule never gets a case of its own. The reverse also holds. An amount row that belongs to neither propagation set would never be checked against the amount limit. A reader of a test should see the tested rows directly.

So I'll define a file-level `kBetragszeilen` next to the other row sets, listing the same ten rows explicitly. I'll add a one-line comment saying these are the amount rows without a correction of their own, with a limit of 290,000.00 euros. That matches how the test already treats them. KvSatz stays separate because its cases show a correction ("16,01" is accepted but the field text becomes "16"), while the amount rows simply reject values past the limit. I considered keeping the derivation and just asserting its size. That would still hide the membership and would still couple range rules to propagation rules, so an explicit list is clearer. The stunden and tage sets stay local to the test as they are, since only this test uses them.

Coverage has to stay exactly as before: the new set must contain the same ten rows the subtraction produced, no more and no fewer. I'll check that against the definitions of `kBisDezember` and `kNurMonat` rather than assume it. Abzug appears in both `kBisDezember` and `kAuswahlzeilen`. It belongs in the amount list too, because the old derivation already included it. Other tests that use `kBisDezember` and `kNurMonat` keep using them unchanged.

On layout, the existing sets are aligned in columns by the formatter. `kBisDezember` runs one entry per line, and `kAuswahlzeilen` is padded into a grid that shifts whenever a name changes length. I'll wrap the block of set definitions in clang-format off/on and lay each set out as plain packed lines. That keeps the new list and its neighbours compact and stable. It changes formatting only, not content.

What the test needs to pin down stays the same. For every row in the amount list, "290000" is accepted and stored as 29000000 with no rewritten field text, and "290000,01" is rejected. The hours, days and KvSatz cases earlier in the table are untouched.